Some tool results, especially reads that return raw bytes, can be very large. They are printed as a pretty JSON array of integers, one a line, and then wrapped in the tool-result text. The server builds that whole answer in memory, often more than once: once as text, again when it is escaped into the result string, and again in the reply line. That wastes memory and delays the first byte. Large results should instead go to the client as they are produced, while ordinary answers and their order stay correct and the output stays well-formed line-delimited JSON.

Today `run_request` takes the handler's reply and passes it to `answer` through `detail::reply_parts`. The whole line is then queued in the loop's outbox and written by `flush`. So every result has to be held whole before any of it is written. For a large `Bytes` result this means a `json::Array` of every byte, pretty text, and room for the escaped copy. The cause is that the transport gives a handler no way to write a result as it is made.

I will let `RawJson` carry an optional producer that writes into a `ResultSink`. When `run_request` sees it, it calls a new `Session::stream_answer` on the loop's thread instead of `answer`. Nothing may land in the middle of the streamed line, and the output must stay in order. So the method first writes whatever this loop already has in its outbox, then asks the output pipe to begin a stream, and writes the result head. It sends the buffer in pieces of about 1 MiB whenever the producer's `flush` finds enough gathered. At the end it appends the closing brace and newline, sends the rest, and ends the stream. The output pipe needs `begin_stream`, `stream_piece` and `end_stream`; those still need writing and a look at how they hold back other writers. `unwritten` is bumped for the stream's duration so that anything waiting on `cv` for the output to drain does not wake early.

One edge case is the producer throwing partway. The line's head is already out and cannot be taken back, so I log the error and still close the line, which keeps the next line parseable. The other is a failed write: `flush` then returns false so the producer stops. Other parts of the change are `result_head`, string-in-string escaping helpers so the tool text is escaped in one pass, and `Bytes` being marked as growing with data. Tests should check that a streamed answer is one valid line and comes after earlier queued answers, that output split across several pieces joins correctly, and that a throwing producer still ends its line.